The maker's window caption shows only "Glimmerdeck - <title>", so nothing tells the user that the project has unsaved changes. Worse, the title in the caption changes with every keystroke in the saver name field, before anything is saved, which makes it look as if the file has been renamed. The caption should instead show the document's title with a "*" before it while there are unsaved changes, and drop the "*" once the project is saved or reloaded.

Right now `FrameCaption` takes only the title. `UpdateCaption` is reached only through the `title_changed` callback that `MakePageContext` puts into each page's `PageContext`. The general page uses it on each `EN_CHANGE` of `IDC_SAVER_NAME` outside loading: it writes the edit text into the document with `SetTitle`, marks the page modified and calls the callback. So the caption follows the name field, and its text never reflects whether the document is modified. Only the general page's name field ever refreshes it.

I want the document to own this. `doc_.SetTitleObserver` gets a lambda from the frame's constructor, so every title or modified-state change the document reports redraws the caption, whichever page or command caused it. The observer can fire before `Create` has made the window, so the lambda checks `window_` first. `FrameCaption` gains a `modified` flag that inserts "*" between the prefix and the title. `Create` passes false, since a new frame starts clean. `UpdateCaption` passes `doc_.IsModified()`. I would rather not keep the per-page callback. It only covers pages that remember to call it, and it cannot notice a save clearing the modified state. So `title_changed` goes out of `MakePageContext`, and the general view stops calling `SetTitle` and just marks itself modified. The declaration comment in the header is updated to describe the "*". I still need to check that no other page reads `title_changed`, and how the document fires the observer when its modified flag changes. That part probably lives in the document code.

A test should pin down `FrameCaption("name", false)` as "Glimmerdeck - name" and `FrameCaption("name", true)` as "Glimmerdeck - *name". It should also check that the caption drops the "*" after a save.